Three tests in the emitted-notes window test fixture each repeat the same opening steps. They save note 1, put focus in the series box and press F9 or F10. The copies drift easily: if the way a new note is started from a saved one ever changes, every test has to be edited by hand, and a missed one would quietly test something different. I want that shared opening expressed once inside the fixture so the tests read as their intent. The behaviour and the assertions of the tests must stay exactly as they are.

In the NFEmitidasJanela fixture, three tests open the same way. F9AndF10StartANewNoteThatNoClickTurnsIntoTheStoredOne, MovingBetweenTheBoxesOfANewNoteKeepsItsItems and TypingRightAfterF2OrF9FillsTheMaskedBoxFromItsStart each call notaSalva with "1", then call setFocus on edt_serie, then send QTest::keyClick to edt_serie with a key. The first takes the key as its parameter `tecla`. The second uses Qt::Key_F10 and the third Qt::Key_F9. The whole sequence amounts to "note 1 is saved and the user presses a key in its series box". That is a single scenario, but it is written out three times.

I'll add a protected helper next to notaSalva and naArea. It takes the window by reference and a Qt::Key, and it runs those three steps in the same order. A comment above it says what state it leaves behind. Each test then makes one call with `*w` and its key. I'm keeping the key as a parameter rather than writing one helper each for F9 and F10, because the first test is parameterised over both keys. Turning the setup into a SetUp override would not work. Only these three tests want it, and the others need different starting states from naArea.

Ordering matters. notaSalva has to finish before the focus change, because it ends by asserting ta_Consultando. Because that is an ASSERT inside a void helper, a failure only returns from notaSalva. The new helper would then go on to focus and press the key, and the test would continue, just as the inline code does today. Nothing about that changes. The first test still runs its DELETE FROM NFEMITIDA and naArea setup before the helper. Each test's own assertions stay where they are, such as the check that focus lands on medCnpjCpf1 or that the mode is ta_Inserindo.

No production code needs to change. The check is simply that the three tests pass as before under every parameter value of the suite. Any new failure would mean the helper does not reproduce the old sequence exactly.